Today only --help and --version are answered before the window system starts. A bad option, or no display at all, ends in Qt's own abort, exit status 134, and a page about platform plugins. Everything on the command line should be judged before any display is needed. Usage errors should get one short message and a failing status. Qt's window-system options such as -platform and -stylesheet, with their values, should still pass through to Qt. Version should be -V, since -v means "verbose" to the converter.

Right now main parses the arguments early only to catch kHelp and kVersion. Everything else goes to QApplication. The parser treats the window system's options as unknown, so a line like "-stylesheet x.qss" comes back as kError. An error can therefore only be reported after QApplication exists, which means a display is needed just to say the user mistyped. I want ParseCommandLine to know the Qt options and skip them with their values. "-stylesheet x.qss", "-style=fusion", "-reverse" and "-platform offscreen" should leave the paths intact and give kOpenWindow. A bare "-stylesheet" with its value missing stays an error. Unknown flags like "-x" also stay errors, even when a path follows. Then main can switch on every action up front and exit 2 on kError with the usage text. I'm moving version to -V and making -v an error, because -v already means verbose for the converter.

The tests should pin down a few things. A single-dash word is one option and not a bundle of letters, so "-stylesheet" must not count as holding -h. A Qt option placed before --help must not stop --help from winning. Paths after skipped options must still resolve against the current directory. Separately, main probably needs to catch Qt's fatal no-display message during startup and turn it into one line with exit status 1.